Operations have no way to ask the user a Yes/No question before doing something risky. We need a confirmation prompt that defaults to No, and tests need to script its answer. The controls test also needs to catch stray controls that are not in the designed list.

The Form interface can show a message, pick a file and wait, but it cannot ask a question. So any operation that should double-check with the user has no way to do it. I'm adding Confirm to Form, and TForm1 implements it. It follows the ShowMessage pattern: when FormEnvironment supplies a confirm hook, the call goes to the hook, so tests never block on a dialog. Otherwise TForm1 builds a Warning-styled QMessageBox with Yes and No and returns true only for Yes. No is both the default and the escape button, so Enter or Esc never says yes by accident. The box is parented to the window only while the window is visible, the same as in ShowMessage.

Separately, the controls test should fail in both directions. Today it only checks that the listed names exist. I'm adding ControlNames, which enumerates the keys of controls_ in no particular order, so the test can also check that every control the window has passes IsDesignedControl. A test of Confirm should pin down that the hook's answer is passed through unchanged.